A plugin that wants to browse the local file system directly has to call plugin 0's entry points: FS_ZInitialise, FS_ZOpenPlugin, FS_ZSetDirectory, FS_ZFindFiles and the rest. Those names are exported, but today they are declared only in a header that lives inside the library, so a plugin author has no supported declaration to include. The wanted outcome is that these entry points are part of the public plugin interface. A plugin should be able to use them as the same slots of plugin 0 without copying prototypes by hand.

Today the FS_Z* prototypes sit in an extern "C" block in the library-internal local file-system header. That header includes kq/plugin.h and otherwise holds the kq::localfs internals. The functions carry ZPLUGIN_VISIBLE and ZPLUGIN_CALL, so they are already exported. Only their declarations are in the wrong place for an outside plugin. I will move the nine prototypes, unchanged, into kq/plugin.h just before ZPLUGIN_END. That block probably already supplies the C linkage, so the extern "C" wrapper in the internal header becomes redundant and goes away. The internal header keeps including kq/plugin.h, so the library code that defines these functions still sees the same declarations, and the internal header's comment should point readers to plugin.h.

I prefer this to making plugins include the internal header. That header drags in kq::localfs state that is meant only for the copy, move and delete jobs and the drive menu. In the public header I will document that each function behaves as the matching slot of plugin 0, so authors know they are talking to the same local plugin and not a separate instance. The signatures must stay byte-for-byte the same, including intptr_t reserved and the PluginItem** out-parameter, or existing definitions will conflict. A test should build a plugin against only kq/plugin.h that calls these functions, and check that the library defining them still compiles with a single declaration.